Issuing a notice from the drivers' archive has to confirm the password of the psychologist who did the examination. An examination records that psychologist only by code, not by order number, and today the registry can check a password only by order number. We need a password check that works from the code and keeps the present rules: an exact match, and a matching clear-text password is upgraded to its hash.

Today checkPassword opens the psychologists table, locates the row by NrCrt and then runs PasswordHash::verify on the Parola field. A NoMatch result returns false. In the other cases it returns true, and a clear-text password that matches is rewritten as its hash. The archive screen is getting a password panel for the examining psychologist, but it only knows Cod_Psiholog. Turning the code into an order number first with findByCode would mean opening the table twice, and the checking logic is all in the located row anyway. So I pull the verify-and-upgrade switch out into a file-local helper that works on the current row of a Table. Then checkPassword and a new checkPasswordByCode differ only in which field they locate on, and the hash upgrade cannot drift between the two.

An empty code must match nothing, so I return false before opening the table. Otherwise it could probably match a blank Cod_Psiholog in some row. An unknown code fails because locate fails. The header needs the declaration. Tests should cover these cases: a correct typed password passes; a wrong one fails; an empty code fails and so does an unknown code; and a matching clear-text password is stored as a hash afterwards and still verifies on the next call.